Extreme values in QMANAGER.CFG are not handled safely today. A `status_delay`, `blank_time` or `max_dir_size` at the top or bottom of the 32-bit range can overflow the program's counters. A huge `max_dir_size` can make it reserve room for that many records before any directory needs them. Such files should load, the program should run its passes normally and it should exit cleanly.

Starting qmanager on a host with no display should fail at once with a clear message that points to `--headless`. It should not fail somewhere deep in start-up.

Headless scripts also need more care:
- `wait` values that are malformed or out of range should be reported.
- Two `click` lines in a row should act as a double click.

The end-to-end tests in this file already cover the welcome and ready lines and the fatal errors before the main loop. They do not cover settings at the limits of what the file can say, a missing display, or the script grammar's edges. I want each of those driven through the real binary. Problems like counter overflow or an allocation for two thousand million records show up in the running program, and under the sanitizers they would stop it with a non-zero status.

The cause of the settings problem is that parsed values reach the loop unchanged. Adding one to a delay near the top of the range, or multiplying `blank_time` by 60, goes past `INT32_MAX`. A large `max_dir_size` sizes the listing up front. I plan to clamp the values once, right after parsing, rather than guard every arithmetic site in the loop. That keeps the loop's counters simple:
- `status_delay` keeps only an upper bound.
- `blank_time` gets both bounds.
- `max_dir_size` is held between 0 and its maximum.
- Values inside those ranges stay as written, however odd.

Separately, the listing should grow to what a directory holds rather than to `max_dir_size`. The config and read-dir unit tests pin the numbers. The app test only has to show that the program starts, shows the Windows 95 welcome text, reacts to F8, quits through the click and prints the farewell.

For that app test I write the shipped configuration plus the extreme lines into a bare program directory. There are two sets of values. One is everything at `2147483647`. The other is a twenty-digit `max_dir_size` with the negative minima for the other two. The shipped configuration names helper programs that the start-up check probably looks for, so the test copies `qmzip`, `qmunzip`, `qmarj` and the rest from the build directory beside it.

The display check belongs before SDL video initialisation. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set to a non-empty value, the program prints "qmanager: cannot open a window: no display (use --headless)" and exits with status 1. To test this I need to run the binary with those variables removed from its environment. `run_program` always adds `--headless` and a script, so I will factor the `posix_spawn` part out into a helper that takes an arbitrary environment. I will then add a bare runner that passes only the given options and can strip named variables.

The expected outcomes for the runner are:
- `--headless` alone, or `--script` alone, exits with status 2 and the output mentions `--headless`. With display variables present, `--headless` alone says it needs a script.
- In every case nothing reaches "Reading configuration", which shows these checks come first.

I still need to look at how argument handling orders these checks today.

For scripts, two consecutive `click` lines should count as a double click, as a user's quick clicks would. With `--drive D=` the start is C:\, whose first row is SUB, so a double click there should enter it. The screenshot must still land beside the script even though the program's directory has changed.

`wait` needs strict parsing. The inputs `-1`, `2147483648`, a twenty-digit number, `x` and `2 3` each report "script line N: wait needs a number" for lines 1 to 5. `wait 0` stays valid with no line-6 message. The run still exits with status 0 and reaches the welcome status.